An uncached sector read on the POSIX disk backend is supposed to fetch data from the device, not from the page cache. That matters when verifying a write by reading it back. Today, reading a sector that does not start on a page boundary can still be served from the cached page around it, so the verification proves nothing. The read must reach storage for any sector. It also must not leave that page resident afterwards. This should hold on real file systems and be checked by a test, with the test skipped where memory is the storage.

The problem is probably in how `readSectorUncached` drops the cache before reading. It appears to ask the system to forget only the sector's own 512-byte range. Cache eviction with `posix_fadvise(POSIX_FADV_DONTNEED)` works on whole pages. A range smaller than a page, or one that does not cover the page from its start, is likely to drop nothing. So sector 1, which sits inside the first page but not at its start, is still served from cache. The read itself may also leave the page behind. The fix in the disk system code is to widen the dropped range to the page boundaries around the sector, both before the read and again after it. Dropping the whole file would also work, but it is heavy-handed. It would also throw away cached data other code may rely on. The implementation side still needs a look to confirm exactly how it computes the range today.

For the test I want to observe residency directly. I write a 16-sector image, open it separately, `fsync` it, and drop the whole file with `POSIX_FADV_DONTNEED`. A small helper maps the first pages with `mmap` and asks `mincore` whether a given page is resident. On tmpfs the page can never leave memory, so if page 0 is still cached after the drop, the test skips with an explanation rather than failing. Then I `pread` sector 1 myself and assert page 0 is now cached, so the check that follows means something.

Next the test opens the image through `PosixDiskSystem` in ReadWrite mode and calls `readSectorUncached` on sector 1. This sector is chosen because it is inside the first page but not at its start, which is the case a sector-sized drop misses. The test checks the data is right (first byte 'B') and that page 0 is no longer resident. The helper's 64-entry residency buffer is plenty for page 0. It needs `fcntl.h` and `sys/mman.h`.